Scanning a drive tree is slower than it needs to be. Each folder's first listing page is asked for, and its JSON reply decoded, on the scanning thread, one after another. Decoding a large page holds up the next request. I want the tree scan to overlap the two: while one folder's page is being read, the request for the next folder should already be going out. That needs a way to get a tree page's reply back unread and to read it later, possibly on another thread. Errors, status handling and the decoded result must stay exactly as tree_page() gives them today.

Today envelope_request<T> does three things in one call. It sends the request, collects the envelope into an EnvelopeSink under the size limit, and maps 401 to auth_expired and 404 to not_found. Then it decodes straight from sink.body() with decode_api_reply<T>. tree_page is a thin call to it with limits_.page. Because of that, a caller cannot separate the network wait from the decode. That separation is what the tree scan needs so it can hand the decode to a worker while it asks for the next folder.

I will split the template at its natural seam. A non-template envelope_reply does the sending, the collecting and the status mapping, and returns the status and body as a plain value. envelope_request<T> keeps its signature and becomes that call followed by the decode. Every other endpoint therefore behaves as before. To avoid copying a page-sized string, the sink gets a take_body() that moves the body out. This is fine because the sink dies at the end of the function. tree_page is rebuilt as tree_page_reply then read_tree_page. read_tree_page is static and touches no client state, so it can run on any thread holding only the arrived reply.

I will not give the worker a client and let it call tree_page itself. That would move the network wait onto the worker and lose the overlap. A generic static decode template is another option, but a tree-specific pair keeps the public surface narrow. The edge cases are the failures that must still happen before any body is read: 401, 404, transport errors and a reply over the limit. A test should pin down that tree_page_reply gives those same errors, and that read_tree_page on a collected reply gives what tree_page gives, including for a malformed body. The tree scan and the engine's page handling change alongside this to use the two-step form.